The HTTP client has three gaps. A failure is only a message, so a caller retrying a POST cannot tell whether the request never left or may have reached the server. A reply body can grow as large as the server chooses, with nothing to stop a runaway or hostile reply. And there is no way to wake callers blocked in a request, for example at shutdown, short of waiting out each deadline. I want failures classified, a per-request cap on the body with a clear sign when it was hit, and a call that makes every waiting request return promptly as aborted.

Today `send` checks the URL and session, then builds a shared `Exchange`, checks the headers, and hands it to a worker thread. It waits on the condition variable until `finished` or the deadline. On a timeout it marks the exchange `abandoned` so the worker drops its results. Every failure comes back as a `std::string`. The body is read into `received` with no limit. The only bound is the `reserve`, capped at 64 MB, and that bounds the reservation, not the growth. Nothing outside the call can cut the wait short. The comments explain why closing handles is no answer: under Wine, closing does not wake a blocked synchronous call.

For classification I return an `HttpError` carrying text plus an `HttpFailure` kind. Anything rejected before the worker starts is `notSent`: a bad URL, a bad scheme, an oversized body, a missing session, an invalid header, or no thread. Inside the worker, the `fail` lambda marks `ERROR_WINHTTP_CANNOT_CONNECT` and `ERROR_WINHTTP_NAME_NOT_RESOLVED` as `notSent`, since nothing was transmitted. Every other step failure keeps the default `noResponse`, which a retrying caller must treat as possibly delivered. A timeout is also `noResponse`, and so are exceptions caught in `httpSend`.

For the cap, the request brings `maxBody`, which the exchange copies. The reservation uses that cap instead of the 64 MB constant. Each chunk is checked against the room left. If the chunk does not fit, I append exactly what fits, set `overflow`, and stop reading. Because `received` never passes `maxBody`, the subtraction cannot underflow. The response keeps its status and truncated body and carries the `overflow` flag, so the caller decides what a too-long reply means. The caller can probably treat it as a bad reply.

For aborting, I can't reuse the deadline wait alone, and I can't close handles. So each caller must be wakeable through its own condition variable, which means someone has to find the live exchanges. I keep a process-wide list of `weak_ptr<Exchange>`, allocated once and never freed because workers can outlive `main`. A small RAII `Registration` adds the exchange before the worker starts and removes it, along with any expired entries, when `send` returns. Weak pointers keep the registry from extending an exchange's life. `httpAbortInFlight` copies out the live ones under the list lock, then sets `abortRequested` on each under its own mutex and notifies. That way it never holds both locks at once. A generation counter, as the curl side probably uses, would not work here: a counter wakes no one, while this side has to signal a waiting thread directly.

The wait predicate now also accepts `abortRequested`. `finished` counts only if the worker really finished. If the worker completed just as the abort landed, the real result wins. Otherwise the exchange is abandoned and the caller gets `aborted`. Only exchanges registered at the moment of the call are affected, so later requests run normally. If collecting the list throws, the affected exchanges still end at their deadline.

The public header needs the new error type, the `maxBody` field, the `overflow` flag and the abort declaration. The curl implementation needs the same behaviour, and callers such as `postRaw` must switch to `error().text` and use `kind` to decide retries. Tests should pin down several things: a closed port fails as `notSent` with "refused" in the text; the error text does not echo the query string, which still needs a look in `errorText` on this side; an over-long body comes back cut to `maxBody` with `overflow` set; and a stalled request returns `aborted` promptly after the abort call, well before its deadline.